A long device path with no spaces, such as a /dev/serial/by-id name, makes the port button's tooltip and the warning box grow wider than the screen, so part of the path is cut off. Both should wrap so they fit on screen while still reading as the same path.

Right now showPortDevice passes the text from portToolTip straight to setToolTip. warn builds its QMessageBox from next->message and next->details without changing them. A path made only of slashes, dashes, underscores and letters gives Qt's line breaker nowhere to break. The tooltip and the box's informative text therefore size themselves to the whole unbroken string, and a path of a couple of hundred characters ends up wider than the available screen. Fixed widths or elided text would hide part of a path the user needs to read. So I'll pass the text through a small helper, breakablePaths, which inserts zero-width spaces (U+200B) at sensible points. That gives the layout legal breaks without changing what is drawn. The helper lives in its own header because the tooltip and the warning both need it.

The catch is that the text now contains invisible characters. The test helper toolTipOf has to strip U+200B before it compares strings. Tests should check three things. The shown tooltip's minimumSizeHint is narrower than the screen. A warning box for a missing long device is narrower than the screen. The informative text still starts with the device path followed by ": 设备不存在". The device dialog is a separate concern: it gets resized so a typical stable name shows whole in its field.